Cross-reference entry kinds (free, in use, compressed) are written as bare integers across the code. This file keeps its own private constants for them, and other files keep differently named copies or compare against literal 1 and 2. The kind should be one named, typed notion shared by every reader, so that the copies cannot drift apart and a plain number is not mistaken for an entry kind.

This file defines kInUse = 1 and kCompressed = 2 in its anonymous namespace and compares XRefEntry::type against them in three places. In contentsObjects, a page's contents object counts only if its entry is in use with a matching generation. In copyObjects, in-use entries are copied as raw spans and compressed entries are read through readRawObject. The meaning of those numbers really belongs to the cross-reference stream format. The shared header is getting a scoped XRefEntryType enum with free, inUse and compressed whose values match the stream's first field, and XRefEntry::type becomes that enum. Once that happens, comparing the typed field with a uint32_t constant no longer compiles. So the local constants have to go, and each comparison has to name the enumerator.

I could keep the local constants and cast to them, but that would keep the duplication this work is meant to end. I use the enumerators directly. The behaviour here stays the same: the same entries are selected, and an entry that is neither inUse nor compressed is still skipped in copyObjects. Other users need the same change, including the generation helpers, the xref reader's table and stream parsing, and rebuild. A test should check that copying still handles in-use, compressed and free entries as before. Existing output comparisons on files with object streams probably cover this.